When a page section writes its items into the content cache, the entry gets no clear lifetime, so cached section data may never expire or may expire at an unexpected moment. Section entries should expire about one hour after they are written, and a test should lock that in.

Today the store test only checks that updateFields with "[1]" produces a 36-character cacheKey and that ContentCache::instance()->get(key) returns the payload. Nothing checks how long that entry lives. The fix probably sits in the section's cache write, which needs to pass an explicit one-hour lifetime. That means relying on the cache's default is not enough. Exactly where the write happens still needs a look in the section code.

For the test, I record std::time(nullptr) just before the first updateFields call. Then I compare getExpiryTime(key) with that time plus 3600, using EXPECT_NEAR and a 2-second tolerance so it is not flaky across a second boundary. I need <ctime> for this. I check expiry only after the first write. The later update reuses the same key, and whether it refreshes the expiry can be settled separately.